The build warns wherever a float is silently widened to double, for example in the vector angle helper and in a few test helpers that compute expected values. We want these conversions made explicit so the code compiles cleanly under that warning, with no change in results.

AngleBetween copies the six float components of two TVector3f values into double locals using plain initialisation, so each one is an implicit float-to-double promotion. A warning such as -Wdouble-promotion flags all six. The arithmetic is already meant to run in double, so that the atan2 of cross and dot stays accurate at small angles. Nothing is wrong numerically. The implicit conversions are just noise that blocks a clean build. Writing static_cast<double> on each component keeps the values bit-for-bit identical and makes the intent visible. Using auto with the cast avoids stating the type twice.

Other places do the same thing and need the same treatment. The PFM branch of ExpectedSample returns a float from a function that returns double. BruteForce builds a double array from the float color channels. I still need to check the rest of the codebase for similar spots. Existing angle and sampling tests should pass unchanged, and the build should show no promotion warnings.